The live loudness display costs more than it should. Every time the worker drains the queues, it asks the meter for momentary and short-term loudness, and each of those readings re-sums the whole window. The figures also get published whenever the worker happens to wake, not on a steady audio clock. Meanwhile, a sample rate the loudness library rejects, or a failed allocation, can throw out of the worker thread. I want live figures refreshed every 100 ms of audio, the correlation published alongside them, and a failed meter to leave the readings silent instead of failing.

Right now `measureQueued` pops everything waiting in `inputQueue` and `outputQueue`, feeds it to `inputMeter`, `outputMeter` and `correlation`, and then calls `publish` once. `publish` queries `momentary()` and `shortTerm()` on both meters. With the live scope in `EBUR128_MODE_S`, each of those queries makes libebur128 sum its full window, 3 s of samples for the short term. The worker wakes every `drainIntervalMs`, so that cost recurs far more often than the figures can meaningfully change. Publishing on each wake also means the readings land at arbitrary positions in the signal.

The meter itself is changing. It will record one 100 ms energy step at each hop and derive momentary and short-term loudness from the last 4 and 30 steps. Its `momentary()` and `shortTerm()` then become cheap accessors that are only current as of the latest 100 ms mark. Reading them mid-hop gives stale values, so publishing after an arbitrary drain no longer makes sense. Instead I drain each signal in pieces that stop exactly at the 100 ms marks, and publish when a piece reaches one. I do that by viewing `chunk` as a buffer of at most `untilPublished` samples for each pop, counting down, and resetting to `hopLength` after publishing. The correlation is fed the same pieces, so it is published at the same marks.

Input and output currently run the same steps through parallel members: two queues, two meters, five atomics. Splitting into per-signal pieces would double every countdown, so I gather each signal into a `Side`. That holds its queue, meter, optional correlation, countdown and the three published atomics. `drain` and `publish` then work on one `Side`, and `startAgain` loops over both. Only the output gets a `StereoCorrelation`, so `drain` and `publish` test it for null. `read()` and `hasQueued()` keep their behaviour and just go through the new members. The header and its comment have to follow.

`startAgain` now restarts either when nothing has been measured yet or when the generation moved. A `measuring` flag covers the first case, replacing the old test of `correlation == nullptr`. It still discards whatever was queued before the request. It sets every published figure back to silence and a correlation of zero, which the old code did too. Constructing a `LoudnessMeter` can throw if libebur128 refuses the rate or memory runs out, so I catch that. On failure I drop the input meter, because that is the one `measureQueued` checks before draining. A failure on either side therefore stops both from being measured and leaves the figures silent. When the rate or input count is not positive, no meters are built, as before.

Some edge cases need care. `hopLength` here is `rate / 10` truncated, while the meter computes its own hop with `lround`. They agree for the usual rates, but I should probably keep them identical so the published marks match the meter's. A very low rate would give a zero hop, and the piece length would then be zero. A count that overshoots the remaining samples cannot happen, because the piece is sized to `untilPublished`.

A test should feed a known steady signal in blocks of awkward sizes and check several things. No figure should appear before 100 ms of audio. The published momentary should match the meter's value at the mark. The output correlation of an in-phase pair should read near one. A test should also prepare with an invalid rate and check that the readings stay silent instead of the worker throwing.